Hearing-aid bookings read the patient's phone by keeping only its digits before checking for a mobile. Numbers written in other forms, with words, a leading plus or a missing-value mark, can come out wrong or get dropped. The phone field should be read the same way the rest of messaging now reads numbers.

Right now LoadHearAidBookings builds the phone by passing the "Phone" column through MSMS::DigitsOnly and then detail::MobileOrEmpty. Stripping to digits throws away how the number was written before anyone looks at it. Elsewhere, numbers now go through the records phone reader. The group sender hands over the trimmed cell as written, and PhoneDigits falls back to the trimmed text when the reader refuses a number. So this loader is one of the last places still doing its own digit stripping. The wrapper DigitsOnly in the sending settings is also going away. Rather than keep calling MSMS::DigitsOnly here, I want the shared loader helpers to take the raw field, so each appointment loader reads phones the same way.

I'll call a detail::MobileFromField that takes the untrimmed field text. That lets me drop the phonenumbers include. The helper itself lives in the loader-common code and still needs writing there, probably on top of the records phone reader plus the mobile check. The row is still skipped when the given name or the phone comes out empty, so a refused or non-mobile number still drops the booking. Tests should check that a spaced or +61 mobile still loads, that a landline or "NA" field yields no booking, and that a plain 04xxxxxxxx number gives the same result as before.